A static pattern database asked for far more patterns than the strongly connected component has variables takes time and memory in proportion to the requested count. For example, "static 2147483647" runs out of memory or appears to hang, even though every pattern beyond the variables is empty and contributes nothing to the heuristic. Any such count should finish at once and give exactly the same patterns, tables, estimates and random draws as a count just large enough. The reported size should still count each empty pattern's single entry without overflowing an int.

Today `initialize` pushes one pattern and one table for every index up to `patternDatabaseCount`, and both `h` and `size` loop over that same count. Each pattern takes at least one variable while any are left. So once `total` variables have been handed out, every further pattern is empty: it draws no random numbers, its table holds only the empty set at 0, and it adds 0 to every lookup. The cost grows with the requested count, but the result does not change.

I want to cap the loop at `total + 1` patterns. One empty pattern still gets built, so a count of exactly total + 1 comes out the same as before and the code path for an empty pattern stays exercised. I have two options for the rest. I could special-case lookups to skip them, or I could keep `patternDatabaseCount` as given and let the vectors be shorter. I prefer the second. `h` then loops over `patterns.size()`. `size` sums the built tables and adds one entry for each unbuilt pattern, counting in long long and capping at INT_MAX, since a count near INT_MAX plus real table sizes would otherwise overflow. The header comments on `patterns`, `size` and `initialize` need updating to say the vectors can be shorter than the count. Any other code that indexes up to `patternDatabaseCount` needs a look.

The test should build a reference with count = scc size + 1, then compare counts one larger, 1000000 and 2147483647. It should do this with both random and consecutive splits and with both a full and a partial scc. For each case it should check equal patterns and tables, the same next `rand()` value, `h` and `complete` equal on every subset, and `size` equal to the reference plus the extra count, capped at INT_MAX.